Icons whose PNG pages store 16 bits per channel do not get through conversion properly. Those pages decode as 16-bit grey, 48-bit RGB or 64-bit RGBA images, and not every step of the chain takes those. Such a page should convert like an ordinary PNG page and show the same picture: grey as grey, RGB as colour, RGBA with its transparency flattened onto white. That should hold at every output depth, with flips, and with the right source depth reported. The test tooling also needs a way to write icons with these pages, so this can be checked and fuzzed.

The test helper that writes icon files can only build one kind of PNG page today. `encodePng` always allocates a 32-bit FreeImage bitmap, fills it with RGBA bytes and saves that. `onWhite`, which gives the expected picture of a page composited on white, treats every PNG page as having alpha. That matches the current header comment, which says PNG pages are always 32-bit RGBA. To cover 16-bit PNG pages in the decoder, I need the helper to write them. The page gains a `pngLayout` field that chooses 8-bit RGBA, or 16-bit grey, RGB or RGBA.

I'll split the encoder into two builders in an anonymous namespace. The existing 8-bit RGBA code moves into its own function unchanged, and a new one handles the 16-bit layouts. `encodePng` picks a builder by layout and keeps its save-to-memory path. I could write the 16-bit PNGs some other way, but FreeImage already saves FIT_UINT16, FIT_RGB16 and FIT_RGBA16 bitmaps to PNG. Using `FreeImage_AllocateT` and the same save call keeps the helper small and its row order bottom-up, as before.

The values have to round-trip exactly, or the pixel comparisons in the tests turn into guesswork. Each 8-bit value v goes in as v * 257, so its high and low bytes are both v and it reads back as v at 8 bits whichever byte a conversion keeps. I'll put the four channels in red, green, blue, alpha order and copy the first one, three or four of them into the scan line, which I reinterpret as uint16_t. Unlike the 8-bit path with its FI_RGBA_* offsets, the 16-bit structs should keep that order on every platform, but it's worth confirming. For grey, only the red channel is written, as the header comment now says, so test pages should use equal channels.

`onWhite` has to change too. An RGB16 or grey16 page carries no alpha in the file, so its expected picture must not be blended even though the `Rgba` values hold an alpha. `hasAlpha` then depends on the layout for PNG pages: only rgba8 and rgba16 count. Classic pages still use `bitCount == 32`, and masked pixels still come out white first.

Outside this helper, the decoding side needs a step that turns a 16-bit page into a standard bitmap before it enters the chain. That means 8-bit grey, 24-bit or 32-bit with alpha kept, and any other page passes through as it is. `decodePage` should call it on every cloned page. The PNG comment in the page struct needs updating, since PNG pages still count as 32-bit in the directory but may hold other layouts. The fuzz seeds should gain small grey16 and rgba16 pages.

The test should run each 16-bit layout through output depths 0, 8 and 24. It should check the reported source depth, which I expect to be 8, 24 and 32 for grey, RGB and RGBA. It should check that the JPEG shows the page on white, except at 8 bits where the palette makes the comparison unreliable. One colour in the RGBA page should be half transparent so that blending is really exercised. A flip both ways should show the pixels reversed, which proves the converted bitmap goes through the transform steps too.